Every kind of level edit currently needs its own small command class: cut, delete, paint, fill, replace, shift, move character, blank, read and replace. Each class differs from the others only by its undo-step name and by what undo restores. This adds a file per edit for no real gain, and it forces callers to pick a type instead of naming the step. Editing should keep the same undo behaviour and step names, with far less machinery per edit.

Right now LevelDocument::SetCells and ChangeLevel are templates that take a Command type. Callers such as EditActions::Cut, Delete and ShiftLevel pass CutCellsCommand, DeleteCellsCommand or ShiftLevelCommand, and the template constructs the command from the document, any details, and the before and after snapshots. Blank, Replace, Read and EndStroke each push their own subclass too. All of these derive from LevelStepCommand, whose constructor is protected. They differ only in the text and in whether undo restores just the map and its source or the whole level. So I make LevelStepCommand final, give it a public constructor and a public Restores enum, and turn SetCells and ChangeLevel into plain functions that take the step name. Callers then pass the name: "Cut", "Delete", "Shift Level " plus the direction, "Paint", "Fill", "Replace", and "Move " plus the name. Read builds "Read Level #%1" itself.

The mapping has to be kept exact. Cell edits and blank use Restores::Map, so panel values typed since the edit survive undo. Shift, move, read and replace use Whole. The conditions for skipping a push must also stay the same: no push during a stroke, no push when the map is unchanged, before != level_ for ChangeLevel, and SameContent for Read and Replace. The old subclass headers and their includes go away. Tests should check each step's undo text and the restore scope after undo.